Two fuzzers each keep their own copy of the check that skips BMP inputs whose header declares a very large image, along with the little-endian field reader it relies on. The copies can drift apart. Both fuzzers should share one definition so the size cutoff stays the same everywhere.

Right now this fuzzer file defines MaxFuzzPixels as 1 << 16, a LittleEndian32 reader that returns 0 when the field runs past the end of the buffer, and DeclaresHugeImage. DeclaresHugeImage reads biWidth and biHeight and reports true only when both are positive and their product is greater than the cap. A second fuzzer carries a word-for-word copy, and its comment just points back at this one. That only stays consistent as long as someone edits both copies together. The shared fuzz support code already holds helpers that the replay and both fuzzers use, such as the scratch files and StartReplay. So I am moving the constant and both functions there and declaring the two functions in its header. The rationale comment goes with them: big images are within the limits but only slow each run, and only the replay checks them. The constant can stay internal to that support file.

The support source now needs to include Headers.h for FileOffset. The other fuzzer probably no longer needs that include itself, though it should be checked for other uses first. This file still calls DeclaresHugeImage, so it has to reach the declaration through the support header. Behaviour should not change. A negative height, as in a top-down bitmap, still passes the check, and so does a header that is too short, because the reader returns 0 for it. A small test should pin the boundary: exactly 2^16 pixels is not huge, one more pixel is, and a truncated header is not huge.